The ledger mixes up two different things. Its profit figure ignores cargo that disappears without money changing hands. Sales of unknown cost vanish from the count without a trace. Rates per hour come from the wall clock, so a clock jump or a one-minute session gives absurd figures. A bounty or repair in the same poll as a trade muddies that trade's cash. Separately, a ledger on a read-only file, folder or medium cannot be opened at all, and merely reading one can leave -wal/-shm files behind.

Profit and cash net should be reported apart, with honest per-hour rates. Read-only ledgers should open for reading without leaving anything behind.

Today `writeEvent` adds every cargo line's profit to the session's `trade_profit`, whatever the line's kind. It stores only buys and sells as trades and writes a single event per poll, whose cash runs from `cashBefore` to `cashAfter`. Lost cargo leaves no row, and a sale without a known profit silently adds nothing. Both `SessionRow::netPerHour` and `Period::netPerHour` divide by wall-clock time and give a rate for any positive duration. The session's duration is `endMs - startMs`, so it can be tiny or even negative after a clock change. I want two figures kept side by side. Cash net is what the cash did. Profit is known sale profit minus the cost of cargo lost. I also want a count of unknown sales, so that a profit built on incomplete data says so.

This takes schema version 3. The sessions table gains `cargo_lost`, `unknown_sales` and `play_ms`, and trades gain `value_known`. Existing rows need a sensible backfill. Old sessions take `play_ms` from `MAX(0, end_ms - start_ms)`, which is the best available. `unknown_sales` is counted from sell trades whose profit is NULL. `value_known` defaults to 1, because old trades were stored only when their value was known. From here on, `play_ms` accumulates the event's `playMs`, measured by the recorder on the monotonic clock and clamped at zero. The wall-clock fields stay as they are for display. I will not try to infer play time from timestamps.

Trades now record every line except `In`, so lost cargo gets a row carrying its cost as negative profit. That lets `period` and the new `perDay` take profit as `SUM(profit)` over `sell` and `lost` trades, instead of inventing another aggregate. When a poll mixes trades with other cash (a bounty, a repair), I split it into two events. The first carries the trades' part, `cashBefore + tradeCash`. The second is an "income" or "expense" event for the remainder, so each event's cash adds up on its own. The split happens only when there are lines and `tradeCash` differs from `cashChange`. `perDay` takes explicit day bounds from the caller, since local midnights shift with daylight saving. It reuses two prepared statements, which is why `Stmt` needs a `reset` that also clears bindings.

Per-hour rates go through one `PerHour` helper that refuses anything under `kMinPerHourMs`, because a lucky minute is not a rate. `durationMs` becomes the play time. `Period` still measures `playMs` as the overlap of wall-clock session spans. That is left for now and probably deserves a later look.

For read-only media, `open` should detect `sqlite3_db_readonly` on an existing, undamaged file. If the schema is current it reports a new `ReadOnly` result, otherwise it fails, and in neither case does it attempt WAL setup or migration. `openReadOnly` currently opens the plain path. On a WAL database that creates -shm and -wal files a reader cannot remove. When no -wal exists, nobody is writing and everything is in the main file, so I open it through a URI with `immutable=1`. When -wal exists I try a normal `mode=ro` open first and fall back to immutable if the log cannot be shared. That needs the path percent-encoded as a URI path. Backslashes become slashes, a Windows drive path gets a leading slash, and characters like '%', '?', '#' and spaces are escaped.

The recorder has to supply `playMs`, `tradeCash` and lost lines marked with `valueKnown`. The CSV export and the window's summary need the new columns and wording. Tests should pin down:
- the v2-to-v3 migration backfill;
- buys no longer counting toward profit, and lost cargo reducing it;
- no rate below ten minutes of play;
- split events whose cash chains add up to the poll's change;
- a read-only file opening as `ReadOnly`;
- `openReadOnly` leaving no side files and coping with odd characters in the path.